The video wall page can name a decoding device's walls, but it cannot show or change what is on them. Today a wall record carries only an id, a name and its decoding device. There are no screen columns or rows, no bindings from screens to decoding channels, no device limits, and no notion of windows, sub-windows or what they play. As a result the wall page and the "Play To Video Wall" dialog have nothing to draw or act on. The dialog only says that no video wall is configured.

The records need to describe a full wall well enough for operators to do the following:
- see each wall's screens with their captions
- open, move, resize, restack, lock and close windows within the device's limits
- play live, playback or tours on panes and stop them
- see other clients' changes
- mark an alarm window

Right now this header defines a single class for video walls, `CVideoWallInfo`. It holds an id defaulting to -1, a UTF-8 name and the id of the decoding device that drives the wall. The header comment describes it as a wall "as the keyboard tables name them". That covers listing walls under a device, but the wall page needs much more. It needs the wall's grid, which channel sits behind each screen, the pixel sizes, and what the device permits. It also needs the live scene with its windows, panes and playback state.

The service manager is gaining a family of wall calls. `VideoWallGetList` and `VideoWallGetCap` read walls and device limits. `VideoWallGetCurScene` and `VideoWallGetSceneWnd` read the scene. Add, edit, delete, layer, layout, lock and maximise calls change windows. Real play, alarm-linked live, stop and playback act on sub-windows. A window change event comes with them. All of these take or fill records, so the cause is plain: the records they trade in do not exist yet. I am defining them all in this header so that the service, the wall form and the select dialog share one vocabulary.

For `CVideoWallInfo` I am keeping the field order the service fills. That gives wall type, device, the reserved fields, name, columns, rows and screen format. Then come the screen-number-to-channel bindings, where a screen is numbered row × columns + column + 1 and a missing screen means unbound. After those come the splices, and the custom-size flag with its four pixel dimensions. I am deliberately not inventing a tidier layout, because the service side owns the shape and reserved fields must survive a round trip.

Positions get a fixed unit: `WALL_POS_UNITS_PER_SCREEN` per screen. Rectangles are left, top, right, bottom, with right equal to left plus width. Adjacent screens therefore share an edge value. That edge case matters for opening-mode 1 (the screen under the top-left corner) and for overlap checks, so I am documenting it in the header.

The capability record spells out the opening modes 0 to 3 and the split modes. It also holds overlap and free-window flags, plus the window limit and minimum size, because the canvas must refuse drags locally in the same way the service would. Windows are split into two classes. The info class carries what add and edit write. The bean class extends it with the sequence id, the paused flag and the sub-windows keyed by index. Only the bean has sub-windows because `VideoWallEditSceneWnd` takes every field except them. I am giving these classes full equality so the canvas can tell whether a refreshed record really changed before redrawing.

The play-status and live-type constants (idle, live, playback, alarm link, signal source), together with the task-number conventions, have to match the service. The sub-window comment records those conventions: the task number is 0 after a stop and -1 after a failed alarm link. `CRTWndIniInfo` holds the alarm window kept in the ini file. `CVideoWallObjChange` is the event entry, where a wall id of 0 means any wall. The LED records are stored but not drawn.

Beyond this header, the service implementation, the wall form and canvas, and the select dialog all have to move onto these types. The wall end-to-end test should pin down the following:
- both walls and their screen captions, including "Not Bound" for unbound screens
- that a right-drag across two controller screens yields one window whose device rectangle equals those whole screens
- refusals where overlap or limits forbid a window
- that play and stop are reflected in the sub-window records
- that another client's changes arrive through the event